The plan-reading helpers report database failures through an optional status out-parameter. A caller can leave it out and silently get an empty or zero result that looks like a real answer. The result and its read status should travel together, so a refused plan read cannot be confused with a genuine outcome.

Today newGroupMembers takes a trailing DbStatus pointer that defaults to null. It fills the pointer when one is given, and returns an empty list if readPlanResources fails. A caller that omits the pointer cannot tell "no members" from "plan unreadable". GetCategory and Available_Nb follow the same pattern. Available_Nb already mixes its -1 sentinel for a bad period with 0 on failure. I'll move all three to the DbRead<T> carrier, which pairs a status with a value and has ok(). Dropping the defaulted argument, rather than just making it mandatory, forces every call site to deal with the read outcome, and one return value is harder to misuse.

In newGroupMembers the value stays default-constructed (empty) when the read fails. Otherwise it holds groupMemberResources over resourcesOfSelector. ReservationCreer::Create_Click must check read.ok(), pass read.status to reportWriteFailure, and only then take read.value. The header comment should speak of "its status" instead of the old parameter. Tests should pin down two things: a failing plan yields a non-ok status with an empty list, and a successful read returns the same members as before.